The helpers that put sprites and full-screen images onto the frame carry a "scene" prefix that says nothing about what they draw or where. A reader of the dungeon room code, such as the wall pieces, torches, chamber, hall and column overlay drawing, cannot tell from the call alone whether it draws a sprite, a background image or something scene-wide. The wanted outcome is that every call site names what it draws: a sprite at a position, a sprite scaled to a size, or a whole bitmap onto the back buffer. Drawing behaviour must stay exactly the same.

This file draws the special dungeon rooms through three helpers. scene_draw_at takes a sprite and an x, y position. scene_draw_scaled_at takes the same plus a width and a height. scene_image_draw takes an image and a boolean. I see them in wall_piece_draw, torches_draw, chamber_frame, hall_frame, special_room_frame's plain layout and special_room_tail. The shared "scene" prefix hides the real difference, which is that two of them act on a Sprite and the third blits a whole bitmap such as first_dungeon_background. The image helper probably draws to the back surface, since other code draws text to back_surface in the same frame. What its boolean means is still unclear to me, and I keep it exactly as it is.

The problem is only naming. Nothing is broken at runtime, but the names mislead. A call like scene_draw_at(&cover_sprite, ...) could be read as "draw into the scene" and not as "draw this sprite at this spot". The same names run through the corridor code, the puzzle rooms and the story scenes. So I rename the helpers themselves: sprite_draw_at and sprite_draw_scaled_at for the sprite pair, and bitmap_draw_to_back for the image blit, which says what it draws and where it goes.

The code suggests another route: keep the old names and add thin wrappers or macros with the clearer names. I prefer a straight rename with every caller moved in the same pass. Two spellings for one operation is the confusion I am trying to remove, and leftover aliases tend to stay for good. Because the signatures do not change, each call site only needs the function name swapped. Arguments, their order and the surrounding logic stay as they are.

I need to be careful that nothing else shifts along with the names. In wall_piece_draw's PIECE_BOTH case, cover_sprite.current_frame is set to 0 before the right piece and to 1 before the left piece at PIECE_LEFT_X_ROOM_31, and that order has to stay. torches_draw still calls sprite_animate row.torch_steps times before drawing, and still draws each torch scaled to 32 by 34. chamber_frame still animates green_glow_sprite before drawing it. The hall column overlay still walks HALL_COLUMN_ORDER. The TAIL_OVER_HERO and TAIL_COLUMNS cases keep their LAYOUT_HALL checks. I am not touching sprite_animate, and I am not touching torches_draw's own name.

Outside this file, the helpers' declarations and definitions need the new names. So does every other caller: the corridor's statue rows, portal, pillars and columns, the puzzle rooms' menu boxes, doors, pedestal, tiles and statues, the dialogue box image, and the village scene's fires, tigers and villagers. I still need to search the whole project for any remaining scene_draw_at, scene_draw_scaled_at or scene_image_draw, including comments and any header that re-exports them. A forgotten declaration would leave the old name half alive.

For testing, the main check is that the project builds with no references to the old names left. Beyond that, a test should pin down that rendering is unchanged. Frames of the plain, chamber and hall layouts, with room 31's two-frame wall piece and the hall column overlay in view, should match what the old helpers produced pixel for pixel. The dungeon background should still go through the image path with its boolean set to false.